The chosen album folder is held twice, as the global `g_directory` and as `g_run.directory`. The driver has to copy one into the other, and tests must set both or risk them drifting apart. I want a single source of truth for the run's folder, with run state living with the model code.

Today `run_plinth` stores `arguments.folder` in `g_directory`, checks and enters it, and only then copies it into `g_run.directory`. `apply_release` and `rename_folder` read `g_directory`, while `find_mp3_files` and other code take `g_run`. Tests therefore set both, and the match confirmation fixture even assigns the same album twice. I am dropping `g_directory` and making `g_run.directory` the only place the folder lives. The header moves from app to model, so every includer switches to `model/run_state.h`. The reset helper clears `g_run.directory`, even though resetting `g_run` already covers it.

In this menu-command test, the folder that the Directory command shows is now seeded through `g_run.directory`, and the assertion stays the same. The test should still pin down that the text shown is exactly the path given, without normalizing it.